Command-line import only picks up plain "*.xml" files when it scans a folder. Compressed XML (.gz, .xz, .bz2, .zst) and archives (zip and tar variants) in a folder are ignored, and an archive named directly on the command line is treated as a single file, not opened. Users want folders and archive arguments to yield every XML file inside, in the usual argument and scan order.

Today CollectFiles walks the arguments. A folder has its trailing slashes trimmed and goes to AddFolderTree with the pattern "*.xml". Anything else is added to the PlainFileList as it stands with list.Add. So a folder scan never sees compressed XML or archives, and an archive given by name lands in the list as one path that the import can't read as XML. I'll widen the folder pattern into one constant that lists the compressed XML suffixes and the zip/tar family, tgz included. I'll pass AddFolderTree an extra flag (true) so archives it finds get expanded, probably through the same intake the GUI uses. For a non-folder argument I'll call AddFileOrArchive instead of list.Add, so one path covers both archives that are given and archives that are found.

I still need to check what the new AddFolderTree parameter does exactly, and how AddFileOrArchive names the entries it produces. Those names are what list.Texts() returns. The comment on CollectFiles needs updating too. Tests should check that a folder holding .xml.gz and a .zip comes out in scan order. They should check that a directly named archive expands to its XML members, that a plain .xml file still passes through unchanged, and that a broken archive goes to leaveOut rather than raising when leaveOut is given.